The Lumora view is told which button to arm by a translated label string, so anything implementing the view, including test doubles, has to compare display text such as "Start". That breaks under translation and is brittle. The view should be told which button is meant, not what it says.

Right now CLumoraView::ArmButton takes a wxString label. CLumoraUpgrade passes wxGetTranslation("Start") and later wxGetTranslation("Cancel"). This bench file's PressedView decides whether it is pressed by checking label == "Start", which only holds while no translation is active. I want ArmButton to take a small enum, CardButton with Start and Cancel, plus a CardButtonLabel helper that views call when they need the translated text. I considered keeping the string and comparing it to the translated "Start" in each view, but every view would still depend on wording, so I'm not doing that.

Every implementer of ArmButton has to change: the panel host, the test RecordingView, which can keep recording labels through CardButtonLabel, and PressedView here, which becomes button == CardButton::Start. The LongWait header also moves from wizard to run, so this include changes too. A test should confirm that Start is armed first and Cancel after the start bytes are sent.